When vantrel sends text, label or hex output to the console and standard output is full or closed, the output is silently lost and the run still reports success. Such runs should fail with a nonzero status. Runs that only write files must keep succeeding regardless of standard output's state.

When -txt:con, -lbl:CON or -hex:con sends output to the console, nothing checks whether the writes to standard output actually landed. With output going to /dev/full or to a closed descriptor, the bytes vanish and the process still exits 0, so a script piping vantrel into a full disk believes it got a listing. The failure needs detecting at the point where the program knows it wrote console text: the stream's error state after writing, and a final flush, so that buffered data failing late is still caught. Exit status 1 then signals the lost output, and the same path should probably cover every console sink, not only the text listing.

I don't want a blanket check on stdout at exit that fails every run, because a run like "game.txt -prg -ovr" writes only game.prg and must not fail just because stdout is unusable. The test covers >/dev/full for three console modes and >&- for two of them, expecting status 1, plus the -prg case expecting 0 and the .prg file actually written.